Searching the member list is slower than it should be after a large read. Each search compares the lower-cased text of every searched work field, and those strings end up scattered across the heap wherever small holes happen to be free. The wanted outcome is that search over these fields runs at consistent speed, with the data laid out for sequential access. Behaviour and results must not change.

In the KeyedMembers constructor, each distinct work piece is lower-cased once with toLower() and stored in m_lowerTexts. Every one of those QStrings is its own small heap allocation. After a big read has fragmented the heap, they land in scattered holes, and a search that walks m_workTexts and compares each lower text suffers poor cache locality. I want these strings contiguous and in the order the search visits them. That order is exactly the insertion order of the m_textsOf loop, because m_workTexts is filled in the same pass.

I'll feed each lowered string into a TextBlockWriter from compact_text.h and keep the string view it hands back in m_lowerTexts. This means m_lowerTexts has to change from owned QStrings to something that refers into the block. The block storage must also outlive the views, so it probably has to be moved into a KeyedMembers member rather than left as a local. That needs checking along with the declaration in the header. A test should confirm that search results, including the case-folding behaviour, are unchanged, and that shared pieces are still lowered only once.